Closing a preview window while a print or save started from it is still running in the background lets the window go away. The report then frees or rebuilds pages that the run is still reading. The window should stay until that run has finished. Its progress window still offers the user a way to cancel.

Today FormClose only stores the window state into PreviewDefaults and sets action to caFree. The form frees itself at once, even if a filter is still drawing its pages on a background run. Once the window is gone the report may free or rebuild those pages, so the run reads storage that is changing or already freed. The output module already has WaitForOutputOf for a TRLGraphicStorage, so I'll include RLOutputActions.h. In FormClose I'll loop over every preview from 0 to PreviewCount(), skip any whose Pages() is null, and wait on each before setting caFree. I prefer this to cancelling the run, because the user asked for that output. The progress window already lets them cancel if they don't want to wait.

The test should build a storage of 20 pages and a recording filter that sleeps while drawing. It then shows a TRLPreviewForm on those pages, starts the filter's run in the background and closes the form. After Close, the filter must no longer be running. It must have recorded all 20 draw calls with "end" as its last call, and no errors may be reported.